The source tree's formatting is inconsistent. Some files use two-space indents where others use four. Trailing comments are aligned in different ways, and long string literals are wrapped or left on one line with no clear rule. This produces noisy diffs and review friction. The wanted outcome is that every file, including this message-constants header, follows a single column limit and indentation style, with no change in behaviour.

In this header, VOB_ID_OUT_OF_RANGE and INVALID_LOCATION are each split across two lines. The initializer string starts on the line after the declaration, yet the whole definition fits within the column limit the rest of the project is moving to. The neighbouring INCLUDE_VOB_ID_OUT_OF_RANGE is longer, so it stays wrapped. VOB_NOT_READABLE is built from adjacent literals and also stays as it is. The wrapping here seems to have been done by hand, or at a narrower width than the one now in use. That is why similar declarations look different from one another.

I am not rewording any message or touching the format specifiers. The %s and %d order has to stay exactly as it is, because callers pass arguments in that order. The text is also probably matched by tests that search error output. I considered leaving these two definitions alone and only reindenting the other files. Applying one formatter configuration everywhere is better, because any leftover wrapping would just be undone on the next run. Other files get the same treatment: four-space indents in structs, re-aligned trailing comments, single-statement if/else split onto separate lines, and overlong test literals split into adjacent pieces. Splitting a literal that way keeps the concatenated string byte-for-byte identical. The existing tests should pass unchanged, so nothing new needs to be pinned.